The 16-segment LED displays that show the calculator's results cannot be used by screen readers today. They have no accessible role, no name and no value, so a blind user hears nothing useful there. Each display should read as read-only text that carries its value, is named by the caption beside it, and announces its new text when a result changes.

LedLabel is a plain QWidget that paints each character as segments on a black field. Qt's default accessible interface for such a widget has no text, so assistive technology gets an unnamed, empty object. The calculator page is being changed to set a buddy and an accessible name from each display's caption, but the value itself still has to come from LedLabel. I will give it its own QAccessibleWidget subclass. It reports a static-text role with the read-only state, returns m_text as the value, and sends a value-change event when setText stores a different text.

The interface needs a factory registered with QAccessible. I will expose a static registerAccessible() and call it from the constructor, guarded so it installs only once. The name stays external, through setAccessibleName, because only the page knows the caption.

A test should check several things: the role, the read-only state and the value after setText; that setting the same text again sends no event; and that the name set by the page is the one reported.